Pointing `stats`, `sessions` or `scan` at an SQLite file through `--db` should never damage another program's data. Today, a database that isn't Tolvane's can have its journal mode switched, tables added, or usage tables dropped and rebuilt when it is opened. The wanted behaviour is that the CLI refuses such a file: it exits with status 1, writes a clear Chinese error naming the path to stderr, prints nothing on stdout, and leaves the file byte-for-byte unchanged.

Opening a store currently runs a connection setup that includes `PRAGMA journal_mode=WAL`. It probably also creates the meta table and rebuilds usage tables whenever the schema value isn't "3", all before checking whose file it is. For a foreign database, such as a calendar with `events` and `contacts` tables, that means converting it to WAL and possibly dropping its `events` table. On the core side, I'll classify the opened file before any write: no objects at all means empty, a meta table with k/v and a "schema" row means ours, and anything else is foreign. A foreign file gets refused with "不是 Tolvane 的索引库，未作任何改动：" plus the path. WAL is turned on only after that check passes.

This test belongs at the CLI level. It should pin down that all three commands share the refusal path, that the exit status is 1, and that stderr matches exactly, with the "错误：" prefix the CLI probably adds around the store's message. Stdout must be empty. The file must also be byte-identical afterwards, which I check by reading it before and after with `temp_files::readFile`. That byte comparison is what catches a silent journal-mode switch, which a schema-level check alone would miss. I seed two unrelated tables with real rows so the file is clearly not empty.